When a plan file is opened, its debt total is never set from what the file holds, because no layout stores it. The plan's debts should come from where its assets were entered: the asset list or the Interview. Checking or summing Interview assets should no longer overwrite the plan's debt total.

Today this reader ends by calling calcCurrentAllocation(doc) straight from engine/plan_rules.h. The debt total only gets set as a side effect of sumInterviewAssets, which writes -intvwDebts into doc.plan.debtTotal. That side effect is wrong when the assets came from the account list with a debt account. It also means that checks like interviewMatchesPlanner, and the allocation calcCurrentAllocation works out on the plan, can rewrite the plan's debts. I am making those helpers const and adding enteredDebts, which picks the account-list debts when assetEntryMethod is 1 and the Interview's debts otherwise.

Every reader needs the same closing step, so rather than repeat two calls in each one I am putting a shared deriveAllocationAndDebts in fieldread. It works out the allocation and then sets debtTotal from enteredDebts. This file then drops its plan_rules include and includes model/text.h. Tests should pin down that enteredDebts follows each entry method, and that the sums, the match and the allocation leave debtTotal alone.